When an EXR from a renderer has a stray infinite pixel, the picture comes out wrong. The infinity is probably read as a huge fixed value, and mappers that key to the picture's mean are thrown off by it, so the rest of the picture no longer looks as it would without that pixel. Nothing tells the user that the file holds NaN or infinite pixels.

Wanted: read +infinity as the brightest finite value the picture actually holds. Count the NaN and infinite pixels, and show that count as a warning in the file's info. That way one bad sample neither spoils the view nor goes unnoticed.

The file's header comment says that in a float picture NaN shows black, +infinity the brightest value and negatives no light. The "brightest value" for +infinity is probably a fixed ceiling rather than anything taken from the picture itself. The test comment I'm writing says "not 2^64", so that is likely the ceiling in use now. One such sample then sits many stops above everything else. Any mapper that keys exposure to picture statistics is pulled by that one pixel, and the pixel itself shows as a blown-out spot instead of blending in.

I could clamp to some smaller constant, or treat infinity like NaN and show it black. Any constant is arbitrary for a given scene. Black is wrong for what a stray infinity means, which is "very bright". Replacing it with the picture's own brightest finite value fits both concerns: it stays the brightest thing in the frame and adds no new range. It does mean the loader has to know the maximum before it substitutes. That likely takes a first look over the samples, and the same look can count the non-finite pixels. The count has to live in the image info that both loadImageFile and loadStoredImage return. The info lines need a warning wording that says what was done with them: "3 pixels were NaN or infinite (NaN is shown black, infinity as the brightest value)".

The count is of pixels, not samples. In the test, each spoilt pixel has just one bad channel: red +inf, green NaN, blue -inf. The expected total is 3 for both loaders, and 0 for the clean file.

For the check on values I use a uniform 0.18 grey. The +inf pixel, with red replaced by the picture's brightest value, becomes plain grey again. Its green in XYZ must match an ordinary pixel to 1e-6. Then both the clean and the spoilt source go through a single-pass ProcessingSession under Reinhard and Linear. The ordinary pixel and the formerly infinite one must come out within a relative 1e-3 of the clean result.

I also require the clean value to exceed 0.3. That guards against a trivially dark match. The NaN and -inf pixels stay in the spoilt picture, so this also pins that they don't shift the mean-keyed exposure noticeably. How the luminance measure treats those dark pixels still needs a look if the tolerance isn't met.

The test needs algorithm for std::find and the image-file-info header for imageFileInfoLines. The scoring tool can then mention non-finite pixels when it loads pictures, using the same count.